A settings file whose XML declaration names an encoding we don't read, such as KOI8-R, fails with "is not valid UTF-8 … name its encoding in the XML declaration." That advice is wrong, because the file already names its encoding. A UTF-32 file starting FF FE 00 00 looks like UTF-16 and fails in a confusing way. Both cases should fail with a clear message that names the file and says what is wrong: the declared encoding or UTF-32 is not supported. The message should also say which encodings to save it in instead.

Today decodeSettingsText checks for a UTF-8 mark and otherwise takes the encoding from the XML declaration. Then, if the first two bytes are FF FE, it decodes as UTF-16 little-endian. A UTF-32 little-endian mark is FF FE 00 00, so it falls into that branch and gets read as UTF-16, which produces garbage or a parse error that says nothing about UTF-32. I'll check for both UTF-32 marks, FF FE 00 00 and 00 00 FE FF, before any UTF-16 test. That way the FF FE branch never sees them, and the user gets one direct message: the file is UTF-32, save it as UTF-8 or as UTF-16 with a byte-order mark.

The declaration case ends in the final branch, which runs firstInvalidUtf8. When it finds a bad byte it returns invalidUtf8Message, whose advice is to name the encoding. For a file that already declares KOI8-R, that misleads. I'll keep a small set of encodings the reader handles: empty, utf-8, us-ascii, utf-16, windows-1252 and iso-8859-1. Utf-16 is in the set because a mark already covers that case, and I believe the other named ones are decoded in the branches before this one, though that is worth confirming. If the bytes are not valid UTF-8 and the declared encoding is outside the set, the error names the encoding, lower-cased as declaredEncoding returns it, and lists the ones to use instead. A file that declares some other encoding but is plain ASCII still passes the UTF-8 check and reads as before, so I only reject when a byte is actually invalid. With a UTF-8 mark the encoding is empty, so the old message stays.

The tests should pin both messages word for word for every command. One case is a KOI8-R declaration with high bytes, whose message should name "koi8-r". The other is an eight-byte UTF-32 LE input.